The worksheet's print settings are exposed as `pageSetup()`, returning a type also called `PageSetup`. That name suggests a single page, but the settings cover how the whole sheet prints: orientation, paper, margins, fit-to-pages and repeated rows. Rename them so the name says what they are, and keep behaviour unchanged.

Today the worksheet header includes excel/PageSetup.h and holds an `m_pageSetup` member. It exposes that member through a const and a non-const `pageSetup()` accessor. The data is sheet-wide print configuration: orientation, paper, margins, fit-to-pages with pagesWide, and the repeat-row range. Callers that read it include the print estimate and the xlsx writer's `writePageSetup`. I am renaming the type to `SheetPrintSetup` in its own header and the accessor to `printSetup()`. I am not adding an alias or keeping the old accessor, because keeping both names leaves the ambiguity in place.

Every user has to follow the rename. That covers the template reader's sheet options and `PrintSettingsReader::read` call, the contest builder's repeated-row logic, `printableArea` and the orientation switch in the print estimate, the writer, and the tests, including nested enums like `SheetPrintSetup::Orientation::Auto`. The writer's function name `writePageSetup` can probably stay, since it mirrors the xlsx concept. This is purely a rename, so the existing print-estimate and read-back tests should pass unchanged once updated, and no new test is needed.